The command list behind "orva --help" is kept twice: once for the main program and once for the fuzz checks. The two have drifted apart. The fuzz copy lacks the artifact commands, so they go unchecked. There should be one list, so the fuzz checks always cover every command help prints, apart from the Qt-only pictures.

Today this file defines orva::cli::AllCommands by gathering the model, tool, export, long-table, recording-export, BIDS, measure, ERP and artifact groups. Under ORVA_WITH_PLOT it also adds PlotCommands and MapCommands. The fuzz harness has its own AllCommands with a comment saying it mirrors main.cpp's list without the pictures. Its group list stops at ErpCommands, so ArtifactCommands is missing. That is the cause: two hand-kept copies of one list, and the new group reached only one of them. The fuzz side is also gaining an artifact-detection writer, so leaving those commands out of its command walk would be a visible gap.

Adding ArtifactCommands to the fuzz copy would only set up the next drift. I would rather remove both definitions and have one shared AllCommands that both link against. The plot and map groups need Qt, so the shared list probably has to keep them behind ORVA_WITH_PLOT, or a Qt-free build would fail. I need to check where the fuzz target gets its declaration and that each binary links exactly one definition. A test should pin down that help and the fuzz walk report the same set of commands, including the artifact ones.